When a user clicks one of our desktop notifications, the window that the click opens often doesn't come to the front. On Wayland-style desktops the compositor blocks focus stealing without an activation token, so the window just flashes or stays behind. The notification service sends a token with the click, but we ignore it. Use it so the clicked-through window can actually take focus.

Today DBusNotifier subscribes to two signals on the org.freedesktop.Notifications interface, ActionInvoked and NotificationClosed. onActionInvoked either routes the click or, while calls are in flight, records the id in m_earlyClicks. The service also emits an ActivationToken signal, carrying the notification id and a token string, just before ActionInvoked. We never connect to it, so the token is lost and the compositor has no reason to let our window take focus. I connect that signal alongside the other two and add an onActivationToken slot. The header needs the slot declared and its top comment updated. I pass the token to HandOverActivationToken from platform/activationtoken.h and leave it to that helper to store the token for whatever raises the window next. Threading the token through activated() would change the Notifier interface for every backend, so I avoid that.

The signal is broadcast, so tokens for other programs' notifications reach us too. I only pass the token on if m_keyOfId knows the id. One open question: a click that arrives while calls are still in flight has no id mapping yet, so its token is probably dropped. That is acceptable for now. A test should emit ActivationToken for a known id and check the token is handed on. It should also check that an unknown id hands nothing over.